The edit bar's select-all button is a public, writable pointer on MTViewController. That lets tests and collaborators reach into it or even reassign it. Callers should only be able to read the button, through a read accessor like the ones the class already offers, while the controller itself keeps ownership of the pointer.

Right now btnSelectAllItem is a public QPointer<ui::BarButtonItem> that sits among the other bar buttons. setUpEditBarAndSwipePanel fills it from m_editBar->button(EditBar::Action::SelectAll). The selection test taps it directly with list().btnSelectAllItem->tap(). Anyone holding the controller could also overwrite it. The class already has an accessor section that collaborators and tests are meant to read, holding isPrivateFolder and editBarButtons. The select-all button fits there.

I'll move the pointer into the private section as m_selectAllItem, to match m_lanshelfController and the other private members. I'll add a const selectAllButton() that returns the raw ui::BarButtonItem*, as editBarButtons does. Returning the QPointer would give callers a handle that looks settable for no reason. The setup code assigns the new member, and the SelectAll test calls selectAllButton()->tap() in both places. I'll leave the remaining public buttons alone for now. Other uses of btnSelectAllItem elsewhere in the project probably exist, and I still need to search for them so the build doesn't break. The existing test that taps twice, checking select-all and then deselect-all, should keep passing with only its two tap calls changed.